Uploading from a zip archive needs a proper home. Today the archive section of this header declares nothing. Archives must unpack into a folder without any entry landing outside it. Releases also need fallback artist and title names taken from the archive's file name. Otherwise the preview and the real upload, which unpack into different temporary folders, can disagree on those names.

The header has a section for archives tied to ftp_upload_zip.cpp, but it is empty, so the command code has nothing shared to call for unpacking or naming. I am adding three declarations. The first unpacks into an existing destination, keeping only folders and regular files. It stops at the first entry whose path would escape the destination. It leaves partial output for the caller to clean up, since the caller owns the temporary folder. The second and third derive fallback names from the archive stem, not from the extraction folder. This matters because the preview and the upload each extract somewhere different, and names taken from the folder would not agree.

For a single-release archive, the stem splits at the first " - " into two trimmed halves. Without a split it gives "Unknown" plus the whole stem. For "two_level", the artist is the first half or the whole stem. A missing stem becomes "archive", and for a single-release archive so does a non-UTF-8 one. Tests should cover stems with several " - ", no separator, surrounding whitespace, an empty or non-UTF-8 stem, and entries using ".." or absolute paths.